The summary statistics window ("统计分析") builds its bar and pie charts and its table by hand from Qt Charts and a plain item model. It also carries its own workarounds: title blanks turned unbreakable, rotated category labels, slice hues. The printout and the tests have to reach into those chart internals. The window should use the project's shared report chart and a proper summary table model, so the on-screen chart, the list and the printout agree. Null and empty groups should stay apart, the total should stay below the groups, and sorting by a column title should work.

Right now each page of the dialog owns a QChart and a QChartView. The chart's title has its spaces swapped for U+00A0 by shownTitle, because Qt's rich-text title would fold "状    态" into one blank. Helpers turn crowded category labels and spread slice colours, and fillChart and fillList rebuild the series and the QStandardItemModel after each reading. The header exposes QChart, so tests compare against a title with altered blanks and poke at axes and series. It is a lot of chart plumbing that has nothing to do with the statistics themselves.

I'd rather describe the chart as data: a ReportChart value from SummaryStatistics::chart(subject, title, result), which gives a bar for houses (shaded) and a pie for clients, drawn by a ReportChartView widget. The table becomes a SummaryTableModel that holds the groups plus a total row. The header then declares ReportChartView and SummaryTableModel in place of QChart, QChartView and QStandardItemModel. The page keeps one chart pointer instead of chart plus view, and the fill helpers go away. The title is kept verbatim in the ReportChart, so the unbreakable-space trick is no longer the dialog's concern. How ReportChartView draws those blanks still needs a look.

Tests should pin down that the chart keeps null, empty and blank-label groups as separate points in read order. The list should show groups as read until a column title is clicked, sort by count when it is, and keep "合计" last either way. The printout should still carry chart, list and total. The GUI test reads the title via chart()->chart().title.